Callers of `append_query_pairs` in the URL tests and the fuzz harness ignore whatever result it gives, so a failed append goes unnoticed and the later assertions check the wrong state. Those callers should treat a failed append as an error. Separately, the percent-decoding test's expected value for `%00` should reliably be a single NUL byte.

Right now `AppendGoesBeforeTheFragment` calls `u->append_query_pairs(c.pairs)` and drops the return value, and the fuzzer does the same with `v`. Since the call can report failure, probably marked must-use, discarding it either trips a warning or hides a real failure before `href()` and the reparse are checked. I wrap the test call in `ASSERT_TRUE(... .ok())`, so a failing case stops there rather than producing a confusing `href` mismatch. In the fuzzer I route it through `check(...)`, because every parsed URL should accept a key taken from the first eight bytes of the input with the value "v a".

In `DecodesOnlyWellFormedEscapes`, the `%00` case uses `"\0"s`. If `Case::output` is a `string_view`, as it probably is, that temporary `std::string` is destroyed once the array is initialized, and the view dangles by the time `EXPECT_EQ` reads it. I replace it with `std::string_view("\0", 1)`, which points at static storage and has its length given explicitly. A bare `"\0"` would give a length of zero. After that the `std::string_literals` using-directive has no other use, so I drop it. The test should keep pinning `%00` to exactly one zero byte, and every append case should succeed.